The tree header source no longer matches the project's current formatting rules. It has one-line function bodies and long lines that run past the narrower line width now in use. Running the formatter over it produces a diff, which adds noise to every review touching this code and makes a format check fail. I want the file brought into line with the configured style, along with its siblings (the header painting code, the row painter and the header tests). Nothing about how the header behaves, paints, sorts, resizes or loads stored layouts may change.

Right now the header code packs short accessors onto a single line, such as GetOwner, Loading, SetDefaultHeight, CaptionFont, SortColumn, SortDirection and ColumnResized. It also has several statements that go beyond the width the formatter now enforces. These include the early-return condition in RecalculateAutoSize, the Marks computation in CancelTracking and the string list passed to RegisterEnum for TQvHeaderOption. The cause is simply that the file was written under looser settings. Once the formatting configuration no longer allows short function bodies on one line and uses a narrower column limit, every such spot differs from what the formatter emits.

I'll apply the formatter's output rather than restyling by hand. Hand edits tend to drift from what the tool would produce, and the next run would just churn the lines again. I could wrap the enum list in format-off markers to keep its old grouping, but nothing about that list needs special layout. Having the formatter own it is simpler. I also considered loosening the configuration to keep the current shape, but the neighbouring files are being brought to the same rules, and one consistent style is the point of the exercise.

The main risk is an accidental semantic edit hidden inside what should be whitespace. The RegisterEnum list is the spot to check most closely. The names are matched to enum values by position, probably, so the reflowed list must keep all the same strings, from hoAutoResize through hoHeaderClickAutoSort, in the same order, with no entry dropped or duplicated at a line break. The RecalculateAutoSize guard must keep the same five disjuncts, with Loading() only moved onto a continuation line, and the same plain return. The Marks expression in CancelTracking must keep its three comparisons against -1 using >= 0. The accessor bodies must return exactly what they did: FTree for GetOwner, the csLoading check for Loading, the clamp between FMinHeight and FMaxHeight for SetDefaultHeight, and the FParentFont choice in CaptionFont.

The same treatment goes to the companion files. In the header painting code, Shift, the QvHeaderEdge call in PaintColumn, the hot-and-clickable branch, the column rectangle, the Hover flag and the DoHeaderDraw fallback all get wrapped. In the row painter, the selection-visibility and focus-column expressions, the IntersectClipRect call and the BitBlt call get wrapped. In the tests, the inline layout text passed to ReadNewComponentText is re-indented and trailing comments are realigned. In every case I need to confirm that the string literal content stays byte-identical. That includes the Chinese column caption escape and each newline, because the stored-layout test parses it.

I don't expect any new test. The existing header tests already pin the behaviour that matters here. Auto-size widths clamp to MinWidth, resize notifications arrive in order, the stored layout round-trips with its column positions and MainColumn, and click-sorting and the painted face colour are covered. Those tests should pass unchanged after the reformat. If they do, that is good evidence that the edits really were whitespace-only.

Afterwards I'll run the formatter again over all touched files to confirm it reports nothing further. I'll also build with warnings on, because a misplaced operator at a line break inside a condition could still compile and quietly change precedence. Finally I'll run the full tree test suite. Any other files in the project that haven't been reformatted yet probably need the same pass, and that still needs a look.